The traffic record uses too much memory per request. Every port opening and every drain wait stores its own text note. Every request result is copied inline in its note entry. Together these can outweigh the request's own events. The record should stay compact and still show the same notes and results.

Today `portaAperta` and `drenaggio` each go through `aggiungiDettaglio`. That builds a formatted `QString` and appends a `Dettaglio` whose index the event keeps in `dettaglio`. `Dettaglio` also holds a `std::optional<RisultatoRichiesta>`, so every note carries room for a full result, and each copy of the record duplicates it. With four port events per request, that overhead is bigger than the request's twenty events. My plan is to store the port number for Aperta, or the clamped microsecond wait for Drenaggio, directly in the event's `dettaglio` field. `nota()` then formats the text when asked. The result moves behind a `shared_ptr<const RisultatoRichiesta>`, so a note stays small and copies share the result.

Because `dettaglio` now means different things by event type, anything that treats it as an index must check the type first. That covers the trimming loop in `aggiungi`, which would otherwise drop notes on the strength of a port number, and it covers `dettaglio()`. Only Errore, PortaPersa and Risultato carry an index. I clamp the wait below `kSenzaDettaglio`. `risultato()` and any code that read the optional need adapting. Tests should check the Aperta and Drenaggio texts, clamping of a huge wait, and that evicting an Aperta event with a small port number leaves earlier notes intact.